In run_full_block, the fast path for an instrument slot whose level and pan hold steady picks its mixing routine through two three-way conditional chains. One chain chooses the variant that adds into the output and the other the variant that stores into a blank sum. Both then feed a ternary on blank_output. The choice depends on only two things, the bus layout (stereo, mono or two mono) and whether the output is blank, so the duplicated chains are hard to read and easy to get out of step. I want that selection written once, as a plain lookup on those two inputs, with the audio output exactly as it is today.

At present, when the held-level fast path applies, I compute gain_left and gain_right and then build two function pointers of type slot_instrument_pass. Each comes from its own nested ternary over two_mono and total_output_channels == 1, falling back to the stereo bus. The first pointer uses the non-storing instantiation of block_loops::mix_pass_gain_pair and the second the storing one. A third ternary on blank_output then picks between them before the call. The three slot_*_bus aliases at the top of the file exist only to shorten those template arguments.

The selection really has two dimensions: a bus kind with three values and a store flag with two. I'd rather express that as a constexpr table of six pointers, indexed as [kind][blank_output ? 1 : 0], where kind is 2 for two_mono, 1 when total_output_channels == 1, and 0 otherwise. This keeps the same priority as the old chains, with two_mono checked first and mono second. The row order is stereo, mono, two mono, and a short comment records that order and what the second index means. I'm choosing this over something like a switch, or over keeping the aliases and factoring the ternary into a helper. The table puts all six instantiations in one place, the dispatch becomes a single expression, and the aliases have no remaining use. The track-mix periodic path has the same kind of ternary ladder over post_count, peaks and store flags, so I'll turn that into a three-dimensional table in the same style, which keeps the two sites consistent.

The edge cases come down to indexing. kind can only come out as 0, 1 or 2, and the store index only as 0 or 1, so the table is never indexed out of bounds. The call arguments stay the same: the output pair, first_outputs[0] and [1], in_left, in_right, the two gains, 0 and frames. The guard condition and everything after the call, including the smoothing_offset flip and the event pass-through, stay as they are. Because the pointers are constexpr, the indirect call costs about the same as the old ternary-chosen pointer.

A test should pin down, for each of the three bus kinds with blank and non-blank output, that the rendered buffers are bit-identical to before. It should include a two-mono case with one output channel, to confirm that two_mono still takes precedence over mono.